Tidy the stock and receipt-line code without changing behaviour. The `RowResolver` constructor's initializer list runs onto an overlong line. The used-field lists sit mid-file, away from the other field constants. The comment in `begin_line` gives a barcode-row change count that looks wrong.

The `RowResolver` constructor puts `today_` and the whole `reparti_` initialization, with its five-field list, on one long line. Giving `reparti_` its own line makes each member easy to read. In the stock file, `kListFieldsUsed` and `kBarcodeFieldsUsed` are defined between `StockMovement::clear` and the `StockTables` constructor. They belong beside `kListFields`, `kBarcodeFields` and `kLastSalePattern` near the top, where anyone reading the field constants finds all of them together. They stay defined before the `StockTables` constructor that uses them, so initialization order in the file is unaffected.

The `begin_line` comment says the barcode row changes "up to three times". Probably it changes twice, once for the stamp and once for stock, but I still need to confirm that against the line's code path before rewording. The point the comment makes stays the same: `hold_writes(true)` means each row is written once, when the line ends.

None of this should change behaviour, so existing tests should pass as they are. Any test worth having would check that one write per row happens at line end.